Converting a large scene, or one that arrives slowly through a pipe, leaves the terminal silent, and the user cannot tell whether the tool is working or stuck. When reading takes more than about half a second, the scene tool should show a progress line on standard error naming the file and how much has been read. The line must be cleared when the tool finishes. It must never appear when standard error is not a terminal, such as a pipe or log, so it cannot clutter scripts, and it must be suppressible with `--quiet`.

The scene tool tests in this file call the tool's functions directly and check the files it writes. Nothing here checks what the program prints while it runs, and reading a scene gives no visible feedback. I am adding a progress display: after half a second of reading, a line like "reading <path>: N MB" is redrawn on standard error, and it is erased before exit. The implementation goes in the tool itself. This file gets the test that pins the behaviour down.

The behaviour depends on whether standard error is a terminal and on elapsed time, so calling the library in-process does not exercise it. I need to run the built tamberlo-scene binary. I find it next to the module through TAMBERLO_MODULE_PATH and spawn it with posix_spawn. Standard error goes either to a pseudo-terminal from openpty or to an ordinary pipe, and standard output goes to /dev/null so it cannot mix in. A real pty is the only honest way to make the program's terminal check succeed. The pipe case proves the line stays off non-terminals. The spawn actions also close the reading end in the child, so the parent sees end-of-file or, for a pty, EIO once the child is done. The read loop stops on any non-positive return, which covers both cases. I also wait on the child and require a clean zero exit, and I print what was captured if it fails.

Timing is the awkward part. The sample walk.lws is small and would be read long before half a second passes, and a synthetic huge file would make the test slow and still timing-sensitive. Instead the input is a FIFO in the test's folder. A feeder thread writes the first half, flushes, sleeps 900 milliseconds, then writes the rest. Reading is then guaranteed to run past the threshold without depending on disk speed. Because the feeder blocks opening the FIFO until the tool opens it, I join the thread after the program returns and remove the FIFO before the next case.

There are three cases: terminal, pipe, and terminal with --quiet. The last two must produce an empty standard error. For the terminal case, I check that the output contains "\rreading <path>: 0.0 MB" followed by the erase-to-end-of-line sequence, and that it ends with "\r\x1b[K". That way the line is both drawn and left clean, not half-overwritten by the shell prompt. The file is tiny, so "0.0 MB" is the figure expected. I avoid pinning how many updates appear, because that depends on scheduling. After the loop the output must equal the input bytes, so the stalled pipe still converts correctly.

Some details need care. openpty hands back the controlling side first, so the reading end is ends[1] and the child's end is ends[0]. pipe() returns read then write, so I swap them to keep one convention. A pty may translate newlines, but the assertions use only carriage returns and escape sequences, so that should not matter.

Outside this file, the tool needs the progress reporter, the terminal check and the quiet option wired into its argument parsing and help text. The help test probably has to list --quiet. The test target likely needs linking against libutil for openpty, and it must depend on the tamberlo-scene binary being built. Both still need a look in the build files.